Test names in this suite use CamelCase after the suite name, for example Cli_Ieds.ListsEveryIedAsOneLineOfJson. The rest of the project names things in Snake_Case with capitalised words. The test names should follow that same style so filters, reports and code read consistently. This applies across the test files, not only here.

The three tests in this file have suite names such as Cli_Ieds that already use capitalised words joined by underscores. The test names after them do not: ListsEveryIedAsOneLineOfJson, ExtractedIedPrintsAsTheSclOfThatIed and UnknownIedsAndBadArgumentsFail run the words together. The other test files have the same mix, including Cli_Map, Cli_Scl, Cli_Image, Timer_Update, Web_Links and the language-file tests. ControlloDati is CamelCase even as a suite name. So I rename only the identifiers, splitting each word with an underscore and keeping every capital, so the meaning stays as it is. Each test body stays exactly as it is.

One thing to watch is that googletest documents underscores in test and suite names as discouraged, because of possible clashes in the generated class names. The fixed prefix makes that unlikely here, and the project style takes priority. Anything that filters tests by the old names, such as CI scripts, probably needs a look and an update. There is no behaviour to test. The existing tests just have to build and pass under their new names.